The next/previous difference keys are supposed to work anywhere in the main window, but the test only checks that they don't collide with the window's own action shortcuts or Qt's standard keys. If a text pane (RTB1, RTB2 or RTB3) swallows one of these keys while it has focus, the difference navigation silently stops working there. The test should catch that case too.

Today differenceKeysAreFree walks every QAction child of the form and asserts that none of its shortcuts equals nextDifferenceKey or previousDifferenceKey. Then it checks the keys against QKeySequence's standard keys. That proves the keys are unclaimed at window level. It says nothing about the panes, though. A focused text widget can consume a key press through its own key handling or a ShortcutOverride before any window shortcut sees it. So the keys could pass this test and still be dead whenever a pane has focus, which is exactly where users will press them.

I will extend the same test rather than add a new one, because the claim is the same: the keys are free. I'll show the form and wait until it is active, since shortcuts only fire in an active window. Then, for each key, I'll attach a temporary QAction with that shortcut to the form. I'll focus RTB1, RTB2 and RTB3 in turn, send the key sequence to each, and require the action to trigger exactly three times. Counting per key pins down that each pane passes each key through. A missing pane name should fail with QVERIFY rather than crash. The comment above the test needs updating to mention the panes.